MP3 files with CRC-protected frames, as written by LAME, do not have their Xing/Info tag recognised. Their duration and frame count come out wrong or missing. The tag should be found whether or not the encoder left room for the CRC, so these files report correct stream info.

Right now ParseMpegInfoFrame expects the Xing or Info tag at 4 bytes of header, plus 2 when header.crc is set, plus header.sideInfoBytes. That offset is correct only for encoders that reserve the two CRC bytes before the side info. LAME writes its tag straight after the side info even when the header announces a CRC, so for those files the check at the shifted offset fails and info stays zeroed from the memset. Simply dropping the +2 would break encoders that do leave the CRC room. So I start at 4 + sideInfoBytes. Only when crc is set and no tag sits there do I try 2 bytes further on. I pull the bounds-checked "Xing"/"Info" comparison into a small helper so both probes share the at + 8 <= size guard.

The non-CRC path keeps the same offset as before. If a tag matches at both offsets, the one without the shift wins. Tests should cover a CRC frame with the tag right after the side info, a CRC frame with the tag two bytes later, a non-CRC frame, and a buffer too short for the shifted probe, which must not match.